The rights tests check that an ordinary user cannot open a hidden instance's blob, but nothing checks what happens if that user instead saves changes to the hidden instance itself, pointing its file path at a blob of their own. The server should refuse that save. The owner's original blob content must survive unchanged, and the intruder still must not be able to delete it.

The case table in RightsAttack.OrdinaryUsersCannotTakeWhatIsNotTheirs pairs a user, a command, a format string and a body with an expected status and an optional follow-up check. The existing entries cover bob reading alice's hidden blob by name and reading a loose blob that nothing names yet. They do not cover a write path. Through kCmdSaveChanges, bob could build a background_pic instance whose id he forces to hiddenPic and set its file_path to looseBlob, which would swap the blob behind alice's hidden instance. I still need to check whether the save handler verifies rights against the existing instance for a client-supplied id, or only against the type. If it only checks the type, the handler has to change so this case returns ZOR_NET_SRV_ACCESS_DENY.

The test has to pin down more than the status code. Its follow-up reads secretBlob as alice and expects a return of 0 and the exact text "alice's secret". That shows the content was neither replaced nor detached. It also expects DeleteBlob by bob on secretBlob to be denied, which guards against a partly applied save handing bob ownership. ReadBlob probably needs an optional output parameter for the bytes. Using SaveBody with a lambda keeps the body construction in line with the other cases.